Directories that are created for enrollment files and credentials get whatever mode the user's umask leaves them. Under a strict umask the agent may be unable to traverse them, and under a loose one the credentials directory may be wider than intended. Directories made for credentials should get exact modes, such as 0755 for parents and 0750 with the agent's group for the credentials directory, whatever the umask. Directories that already exist should be left as they are.

Today `replace_file` creates missing parents with `std::filesystem::create_directories`, so their modes depend on the umask. There is also no way to give the directory that holds the credentials a group of its own. I want a header-level `make_dirs(dir, mode, group, parents_mode)`. It walks up from `dir` with `stat` until it finds an existing entry, and fails with ENOTDIR if that entry is not a directory. It then creates the missing directories top-down. Each one is made 0700 first, then opened with O_NOFOLLOW, given its group through `fchown` when it has one, and widened through `fchmod`, so it is never wider than asked. EEXIST from a race leaves that directory alone, and an EPERM on the group sets `group_refused`. Only the last directory gets `group`. The parents get `parents_mode`, which defaults to 0755.

`ReplaceOptions` gains an optional `parents_mode`. When it is unset, the old `create_directories` behaviour stays, so the user's own directories still follow the umask. The enrollment code then uses both. Tests should check exact modes under umasks 0, 0077 and 0027, that the group sits on the last directory only, that an existing directory's mode is kept, and that a file in the path is reported as "Not a directory".